Each decoder test file keeps its own copy of the same small helpers: the byte-vector alias, the pen-colour log line, and in some files the drawing-call filter, byte concatenation and a chunked-read file. The copies drift apart in name and shape. The SEW tests should rely on one shared set of test helpers rather than private copies.

In the SEW tests, the anonymous namespace declares its own `Bytes` alias for a vector of `std::uint8_t`. It also defines a `penLine(Color)` that formats "PenColor 0x%06X" with snprintf. The KSM, EXP and PES tests each carry near-identical copies, and some have more: a `strokes` or `drawing` filter keeping MoveTo/LineTo/PenColor lines, `operator+` and `repeat` for bytes, and a chunked `TrickleFile` or `ChoppyFile`. I'm moving these into one shared test header and including it everywhere, so all decoders use the same names, such as `drawingCalls(log)` and `ChoppyFile(bytes, chunk)`.

For this file that means dropping the local alias and `penLine` and including the shared header. The `sewFile` and `records` helpers stay local, since they're format-specific. The shared `penLine` has to keep the exact same format string, or the expected lines in every test stop matching. I also need to check that nothing left in the anonymous namespace collides with a name in the shared header. The existing SEW tests passing unchanged is the check.